Under heavy logging, the async log writer wakes up for almost every line and issues a write() carrying only two or three lines. That wastes syscalls and context switches. It should batch lines into fewer, larger writes, without slowing down explicit flushes or callers blocked on a full queue.

Right now the writer thread in Run() sleeps on m_wake until m_front has data. Submit notifies it whenever m_writerWaiting is set and m_wakePending is not. As soon as it wakes it swaps m_front into oBatch and writes. Under load, each producer that arrives while the writer is idle triggers a wake-up, so batches stay tiny. I want the writer, once woken, to linger briefly (kGatherMs) or until kGatherBytes are queued before it takes the queue. A m_gathering flag lets Submit wake it early once the byte threshold is crossed, instead of on every line.

The pause must not delay anyone who needs progress. Flush bumps a m_flushRequests counter, which the writer compares against what it last saw, and wakes the writer if it is gathering. A Submit that finds the queue full also wakes a gathering writer. Stop ends the pause. m_wakePending has to be cleared after gathering. Tests should check that Flush returns promptly during a gather, that the full-queue path still drains, and that shutdown writes everything.